Every row of the notes list carries the collation key of its note's text, so each row is much larger than it needs to be. Every sort, including a sort by date, and every row move drags those keys along, and the list uses more memory than it should. The Note column's order should stay exactly as it is today: whole texts compared under the user's locale, with equal texts keeping their order in both directions. What should change is the cost. Rows should be cheap to sort and move, and a sort by text should still read its keys efficiently.

Today `Row` holds the row's `key`, its `alarm` and a `TextCollation::Key textKey`. `fill` builds that key for each note as it walks `m_notes`. `textOrder` calls `makeTextKeys` first if `m_keysGeneration` no longer matches `m_notes.generation()`, then stable-sorts an index vector. Its comparator reaches into `m_rows[a]` and `m_rows[b]` for the keys, and falls back to comparing the whole texts only when `compareKeys` returns 0. The date order and every reorder of `m_rows` carry the key too, even though only the text sort reads it.

My plan is to move the keys out of the rows. `Row` gets a small `uint32_t note`, its place in the map's order at the fill, and the model keeps `m_textKeys` as a vector indexed by that number. In `fill`, each note's index is `m_rows.size()` just before its row is pushed, and its key goes onto `m_textKeys` in the same step, so the two stay aligned. Keeping the keys as a plain side array is simpler than a map keyed by note key. When rows are reordered, their `note` stays fixed, so `m_textKeys` never has to move. The generation check moves into the rebuild itself, which I'll call `refreshTextKeys`, so callers don't have to repeat it. It rewrites `m_textKeys[row.note]` for every row. I still need to confirm that rows are only ever created by `fill`, because a row whose `note` is past the end of `m_textKeys` would index out of range.

Sorting through indirection would scatter the reads. So `textOrder` builds a vector of items, each holding a copy of the key and the row number, stable-sorts those, and then extracts the order. Copying the keys costs a little, but the comparisons then run over contiguous memory. The tie-break on whole texts still goes through `rowText(m_rows[row])`, and the sort stays stable, so equal texts keep their order both ways.

The generation is the other thing to watch. `CListeNotes::selectedNote` calls `find` on a non-const `m_notes`. That probably counts as a change and would force every key to be rebuilt at the next text sort, so I'll make it go through `std::as_const` and note why. The header comments need updating to describe the new layout. Tests should check several things. Sorting by text ascending and descending gives the same order as before, with ties stable. After a note's text is edited, a text sort reflects the new text. Selecting a note leaves the generation unchanged. And `rowKey(i)` still names the right note after fills and after sorts by either column.